When one table object is reused for another file, some per-file state should start fresh but may not. This covers whether the index needs a rewrite or is incomplete, the index flag read from disk, any recorded reason writes are refused, whether anything was written, and whether the memo file was checked. A second table must not inherit a refusal, a dirty or incomplete index, or a skipped memo check from the first. The reset must clear all of these along with the existing fields. The source also needs one consistent formatting style, with no change in behaviour.

TDBFDBase::ResetState is where the object forgets its previous file. Today it clears FIndexFields, sets FIndexFileType back to itNDX, and resets FIndexDamaged, FTailChecked, FBulkIndex and FInStatement, among others. That list only covers state that already exists. I am introducing more per-file bookkeeping around the index, writing and the memo file. If ResetState does not clear it, the state outlives the file it describes.

The cause is simple: any member set while a file is open must also be cleared when the object is reset. So ResetState needs six more lines. FIndexDirty and FIndexIncomplete go to false, so a new file does not start out believing its index needs work. FDiskIndexFlag goes to false, so no stale value read from an earlier header remains. FWriteRefusal is emptied, so a refusal recorded for one file does not block writes to the next. FWritten goes to false, and FMemoChecked goes to false so the memo check runs again for the new file. The member declarations probably go in the class header next to FIndexDamaged and FTailChecked, and that header still needs a look.

I could clear these flags at their points of use, for example in Open or when the index is attached. ResetState is already the single place the class uses to return to a blank state, and it handles FIndexDamaged and FTailChecked the same way. Keeping the new flags there means there is still only one place to check. Spreading the resets across other methods would make it easy for one path to miss a flag. That matters most for FWriteRefusal, because a leftover message would block every later write with a misleading error.

Edge cases: ResetState probably runs on close and before a create as well as before an open. Clearing these flags must be harmless on each of those paths. All the new values are plain false or empty, so it is. FMemoChecked is the one to watch. If a later method sets it before ResetState runs on the same path, the check would run twice. I will check the order of calls in Open. FWritten should also not be reset in the middle of a statement; it is only reset here, and ResetState runs between files.

The rest of the work is formatting, done under the same pass. Single-line function bodies are split across lines. Case labels in DBFFormatName, DefaultLength and GetFieldDbfType get their bodies on separate lines, with each label on its own line. The kLanguageDrivers, kExtraLanguageDrivers and LookupType tables are realigned into columns. Values and order stay the same, which matters because code-page lookup walks the tables. The neighbouring sources get the same treatment in ColumnOfDescriptor, RebuildTable and the VisualFoxPro overrides. In that file ReadMemoReference becomes MemoReferenceIn, taking a record pointer, so its callers and declaration need updating. One source also gains an <algorithm> include, probably because something there now needs it.

A test should open a table, drive it into each state, then reuse the same object on a clean file. The states to reach are a refused write, a dirty or incomplete index, and a completed memo check. On the clean file, writes must succeed, the index must not be treated as needing rebuild, and the memo check must run again. A second test should read the language-driver ids and field types before and after the reformatting and get identical results. That confirms the table realignment changed no entries.